The frame-store code in this diagnostic tool keeps its own copies of device facts: how many capture and playout stores exist, and which status values mean done or failed. The HDMI capture, HDMI playback and frame-store files each repeat some of these too. Each test-pattern fill entry point also does its own index range check and its own select-then-fill sequence. If one copy drifts, a store index could be accepted in one place and rejected in another, or a caller could misread a status. I want one agreed source for these facts, and the fills should keep behaving exactly as they do now.

Right now this file declares kPlayoutStoreCount as an unsigned 6, kCaptureStoreCount as 4, kDone as 2 and kFailed as -2. The index-based frameBufferFillWithTestPattern rejects any frameStoreIdx at or above the playout count with "Invalid frameStoreIdx" and returns kFailed. InputVideoFramePatternFill and VideoFramePatternFill each spell out their own check, idx >= 0 and below the count, and pick the store from mpFBCapture or mpFBPlayback or use nullptr. Each then calls frameBufferSelect and frameBufferFillWithTestPattern. The playout variant also enables the store. Both return 1.

The trouble is duplication. The frame-store file keeps its own kCaptureStoreCount and buffer base addresses. The HDMI capture file keeps its own buffer address and status values, and the HDMI playback file its own buffer address. Nothing ties these copies together. So I'm moving this file onto the shared engine headers for device layout and status codes, and I'm replacing the hand-written bounds checks with the same bounded-lookup helper the frame-store file will use for SetCaptureBufferEnable and VideoFrameGrab. That way all three places reject a bad store index by the same rule.

I could write a template over the widget type to share the select-and-fill step. I don't need one, because frameBufferSelect and frameBufferFillWithTestPattern both take the base frame-buffer widget. A small file-local function taking ZyvoFrameBufferBaseWidget* is enough. VideoFramePatternFill still keeps the looked-up playout store in a local variable, because playoutStoreEnable needs the derived pointer afterwards. InputVideoFramePatternFill can pass the lookup straight in. I'll add a one-line comment on the ordering: the frame is chosen before the fill so the pattern lands in that frame. For playout, enabling comes last.

For edge cases, a negative or too-large index must still give nullptr and never read past the arrays. I need to confirm that entryAt checks both bounds and uses the real extent of mpFBCapture and mpFBPlayback, which is probably 4 and 6 elements. The null store still reaches frameBufferSelect and frameBufferFillWithTestPattern, which report it. In the playout path it also reaches playoutStoreEnable as before, and the return value stays 1. The shared kPlayoutStoreCount is probably a signed int. frameStoreIdx is unsigned, so I compare after a static_cast to unsigned int. That keeps the single upper-bound check without sign-compare warnings.

I also have to confirm that the shared kDone and kFailed really equal 2 and -2. Otherwise callers of frameBufferFillWithTestPattern would see different return codes. The shared playout count must also equal 6, or the "Invalid frameStoreIdx" cutoff moves. The other files need the same treatment: the frame-store file switches to the shared capture and playout bases, and the HDMI capture and playback files drop their local buffer-base and status constants. Every translation unit that relies on the shared headers needs the new includes.

A test should pin down that frameStoreIdx of 5 is accepted while 6 prints the invalid message and returns the failed code. For both pattern-fill entry points, an index of -1 or one past the last store should lead to a null store with the usual reports and a return of 1, with no out-of-range array access. A valid playout index should select the frame, fill it and then enable the store, in that order.